Today the update run's fetch layer declares its own body-sink, answer-head and resume types. The storage layer has its own versions of these, so every download copies the answer's head from one set into the other. One download should use a single vocabulary from the storage all the way down. The answer's head should reach the run directly, before any body byte and also when no body follows. FetchControl should no longer hold it.

Right now FetchControl does two jobs. It handles stopping: OnStop takes a lock and runs the break-off if the fetch was already stopped. It also acts as a mailbox for the answer's head: the storage calls Announce with a BodyStart, or with a bare length that it turns into a 200 whose Length and Total both equal that length. The run later reads the head back through Started and Announced. BucketStorage::Fetch builds an update::BodyStart from storage::CloudResponse in its Head callback and copies each ResumeFrom field across by hand. Keeping a duplicate set of types plus a locked side channel is where things drift, and an answer with no body has to reach the run by that detour.

Fetch will take the sink from the storage layer, which is told the head first and then streams the body. update::BodyStart and the related types become using-aliases of the storage:: ones. That leaves FetchControl with nothing to announce, so Announce, Started, Announced and the start_ member all go, and only stopping remains. Callers such as FetchAhead's slot, which probably read Started or Announced, now have to take the head from the sink instead. Other Storage implementations and test fakes need their signatures updated too, and ReadBack should switch to storage::BodySink. A test should check that the head arrives exactly once, before the first byte, and also arrives for an answer with no body.